The code repeats the same small comparisons of pixel boxes by hand in several places. There are field-by-field equality checks and three identical copies of the overlap test. This clutters the code and invites one copy drifting from the others. Box equality and box overlap should each be expressed once and used everywhere.

In Jobs::take, the check for whether a binned job still matches the requested box compares x0, y0, x1 and y1 one at a time. The overlap test is written out separately in three places: as an anonymous-namespace function in the region code, as a lambda called meet in schedule, and inlined again in the clean lambda inside Walk. Each copy has the same strict less-than form, so boxes that only touch at an edge do not count as meeting. Any future change would have to be made three times.

I'll give Bounds a defaulted equality operator so take can compare job.bounds to bounds directly. I'll also put one inline meets beside Bounds in the tiles header and have all three callers use it, keeping the exact strict comparisons. This needs C++20 for the defaulted operator==, which the build probably already targets, but that still needs a look. In the region code, the local meets has to go, or calls become ambiguous. A test should pin down that edge-touching boxes do not meet and that take refuses a job whose box differs in any single field.